Tests can force a buffer lock to fail, but they have no way to make restoring a lost sound buffer fail, as it does when another program still holds the sound card. Without that, the code path that retries restoring a lost buffer goes untested. A test hook for this is wanted, reachable from the test API the same way the lock failure is.

Today the sound system state has a one-shot atomic flag, g_failNextLock, set by FailNextLock and consumed by TakeLockFailure. CSecondarySoundBuffer::Restore always clears m_lost and returns DS_OK. That means a test can lose a buffer, but the first Restore always succeeds. Any caller logic that handles a failed restore and tries again later cannot be exercised. I'll mirror the lock mechanism exactly: a second atomic flag g_failNextRestore, with FailNextRestore to set it and TakeRestoreFailure to exchange it back to false. The failure then fires once and clears itself. I prefer this over making the lock flag do double duty, because a test may want to fail a restore without also breaking the next Lock.

Restore calls TakeRestoreFailure under the buffer mutex and returns DSERR_BUFFERLOST before touching m_lost. The buffer therefore stays lost. The header gains the two declarations, and the test API gains ZkTestSoundFailNextRestore. A test should check that the first Restore after arming returns DSERR_BUFFERLOST and that the buffer stays lost. A second Restore should then succeed. Since the flag is global, it is probably taken by whichever buffer restores first.